The headless simulator's input script parser is too lenient with frame numbers. A frame such as "-1", "+5" or one beyond 32 bits is accepted and then quietly wraps or truncates into a different frame, with a generic error or none at all. Frame numbers should be plain decimal digits from 0 to 2^32−1, and a bad one should get an error naming the line, the offending text and the allowed range. Separately, the simulator can only be driven from a script. For soak and fuzz runs we also want seeded, reproducible random controller input.

Today `parse_input_script` reads the first word of each line with `std::strtoul` and only checks that the whole word was consumed. `strtoul` allows leading whitespace, a sign and values up to `unsigned long`. So "-3" turns into a huge number, and on a 64-bit `unsigned long` anything above `UINT32_MAX` passes and is then cut down by the `static_cast<uint32_t>` when the change is stored. A bad frame word and a wrong word count also share one message, "expected FRAME BUTTONS", which tells the user little.

I'll write a small `parse_number(text, max, value)` that accepts only digits, rejects empty strings and anything over 20 characters, and checks for overflow against `max` before each multiply-add (`v > (max - digit) / 10`). Then leading zeros are fine, but signs, spaces and hex are not. I'm not tightening the `strtoul` call because its sign and whitespace quirks and its platform-dependent width would still need extra checks. I'll check the word count first so "expected FRAME BUTTONS" still covers the shape of the line. After that a bad frame gets its own message that quotes the word and gives the range 0 to `UINT32_MAX`. Other callers, such as command-line handling for a seed or frame limit, can probably use the same helper.

For random input I want a callback on `sim_options`, a function pointer plus a user pointer. `feed_buttons` calls it when it is set and falls back to `script_buttons` when it is not. The selection-bit handling after that stays the same for both. The generator is a splitmix64 step stored in a `random_buttons` struct. When `frame` reaches `next_change`, it takes the low five bits of one output to choose any mix of left, right, up, down and fire. It holds that choice for 1 to 32 frames, using bits 8–12. It never sets `SIM_SELECT`, so a random run won't end itself. The struct, the callback fields and the code that sets them from options probably live in the header and the driver, and those need updating as well.

Tests should pin down several things. `parse_number` should accept "0", "4294967295" and "007". It should reject "4294967296", "-1", "+1", "", "1a" and a 21-digit string. A script line with a bad frame should give the new message, while a line with the wrong word count still gives the old one. `random_buttons_at` should be deterministic for a given seed, only change bits at `next_change`, and never return `SIM_SELECT`.